The solitaire table can only be walked one step at a time with the arrow keys, Home and End, with Space or Enter to press and one letter for the game's state. A blind player has to step across the whole table to reach a card of a given rank, the stock or the waste pile. There is also no key that turns the stock, sums up the playable cards, or lists the keys. Players need these keys to play at a reasonable pace. Keys that are digits must also work on French and Belgian layouts, where a digit is typed with Shift.

Today `tableKeyOf(int key)` maps a Qt key code to a small `TableKey`. The arrow keys, Home and End become cursor moves, and Space and Return become a press. The letter `spoken::stateKey` asks for the state. It finds that letter by adding an offset to `Qt::Key_A`. The view's `keyPressEvent` throws away any event that carries a modifier before it asks. That rule is there because keypad keys belong to the screen reader (Orca's review and "where am I"). A keypad key it answers too late still reaches the window, and it must not move the cursor or press a card. The rule blocks Shift+digit as well. So any digit key would be out of reach on layouts that need Shift for digits.

The new keys include rank jumps, stock, waste, turn, glance and key list. The spoken key list has to name them too, so they belong in one table that the access layer owns. That table is `tableKeys` of `KeyBinding`, and it gives each key's letter or named key and what it asks for. This file then stops deciding what a key means. It only turns Qt codes into an entry of that table and returns a pointer to it, or nullptr. Letters and digits map straight through, because Qt's codes for them are their ASCII capitals. A `static_assert` pins that down. The named keys (left, right, up, down, home, end, space, enter) need a small pairing with Qt codes. A binding with `letter` 0 is looked up in that pairing. `qtKeyOf` dereferences the result without a check, so every named binding in `tableKeys` must appear among these eight. I need to check that when the table grows.

The modifier rule moves in here, next to the key lookup, so the header can state it. A key press with no modifier is accepted. A digit is also accepted with exactly Shift. Anything else returns nullptr, and that includes a keypad digit, since it carries the keypad modifier. The long comment about Orca's keypad keys moves here from the view. `keyPressEvent` then passes the binding to `takeKey`. `takeKey` decides which keys still work while a button has focus. It also handles auto-repeat: only moves repeat, and the one-shot keys act once. The old `<Qt>` include and the `spoken` include leave this file. The header now includes `<Qt>` for `Qt::KeyboardModifiers`.

Tests should check the following. A letter key jumps to a card of its rank. W goes to the waste pile, or says that no card is there. T turns the stock. D goes to the stock. H works even from a focused button, while D needs the table's focus. On the mapping side, it should be pinned that Shift+digit is accepted, that any other modifier gives nothing, and that an unknown key gives nothing.